When a student's signaling connection drops and comes back, the client currently joins the channel again as if it were a fresh session. The student sees a new "joined" and user list, and the teacher side probably sees churn. The session should instead be resumed, so the student stays in the channel without re-joining. Messages sent during the gap must still be held and delivered once the connection is back.

Today this test expects the reconnect to replay the channel membership. The first three recorded events are "joined:<channel>", then "userList:teacher,student", then "reconnected", and the user list appears exactly once. That means that after the connection is restored the client joins the channel again, which is not a real resume. It is the same join sequence with a reconnect notice after it. The login is already not repeated, because loginSuccess is expected zero times. What I want is for the server-side session to survive the drop, so the client picks up its existing membership instead of joining again. I have to make that change in the client reconnect path, and probably on the service side too, and those still need a look.

Because the test's events apparently start after the initial join, the first recorded event should now be "reconnected" and the channel-join count should be zero. I keep the loginSuccess check at zero. The gap case matters most. A message sent from the onReconnecting callback must still be queued and flushed once the session is resumed. It must reach the teacher's "chan" frames and produce "sendOk:gap". The existing loop that counts the arrived frames still checks how many times "in the gap" was delivered. I also change the wording of the comment, since the message is sent once the session resumes and there is no re-join anymore.